The "mminstock" and "mmoutstock" menu commands open nothing, because the screen command table has no entries for them. Users need these commands to open the stock-in and stock-out back-office screens, so receiving and dispatching stock can be done from the menu like the other screens.

The screenCommands() function builds a QHash that maps command names to a ScreenCommand. Each entry holds a factory lambda and a boolean. It already covers mmcash, mmref_print and mmref_short, but not the two stock commands, so probably nothing happens when either is chosen. The fix is to add two entries: mminstock creates a new Tinstock, and mmoutstock creates a new Tmobile. This needs the cInstock.h and cmobile.h headers from ui/backoffice. Neither screen needs to live for the whole run, so I use plain `new` rather than a shared instance like TRef_Print::shared().

The boolean differs between the two. mminstock uses false, like the other entries, and mmoutstock uses true. I still need to check what that flag means in ScreenCommand, and whether Tmobile is really the right class for stock-out. A test should confirm that both keys are in the map, and that each factory returns the expected type with the expected flag.